A value can currently hold something it does not own: a struct or array built inside an array's element memory, or a string it only points to. Release then has to choose between running a destructor in place and deleting. This two-mode ownership, and the pooled element memory behind it, makes value lifetimes hard to reason about. I want every value to own what it holds again, so that releasing and copying a value follow one rule.

Today Tm_value::placed wraps a struct or array pointer through the owning unique_ptr constructors and then sets m_placed. Tm_value::constant points m_string at a caller's string and also sets m_placed. In Release, m_placed makes the value call ~Tm_struct or ~Tm_array in place and never delete; a placed or constant STRING is not destroyed at all. Otherwise the value deletes whichever pointer matches m_type. Placed values only make sense alongside Tm_array's element_memory resource, which is going away along with the pmr-based struct constructors. With nothing left to place into, I drop placed, constant and the m_placed branch, and Release becomes the plain switch that deletes the owned pointer.

The flag has to go with them. If any caller still built a value through constant, Release would now delete a string the value never allocated. So every use of placed and constant has to be gone before this builds. The m_placed member and its handling in the move constructor and move assignment in the header still need a look; the copy constructor switches on other.m_type, and I don't expect it to change. Probably the record-building code that filled array elements in pooled memory goes back to ordinary owning values. A test should check that a value holding a string, file, struct or array cleans up correctly when released, copied and moved, and that a value of type NONE is left alone.